The "Add new element" dialog only offers C++, Asm and a custom build file, and every new file starts empty. This is a PHP and web editor, so the dialog should offer PHP scripts, PHP classes, HTML pages, CSS, JavaScript and plain text files, listed first. Those files should start with useful content: an opening PHP tag, a class named after the file, or an HTML skeleton titled after the file. Also, when someone types a name that already has an extension, the dialog appends the template's extension anyway ("main.c" becomes "main.c.cpp"). A name typed with an extension should be kept as typed.

Today accept() reads the selected item's whatsThis as the extension and appends it whenever it differs from the typed suffix. That is how "main.c" with the .cpp template becomes "main.c.cpp". The template table holds only an extension and a description per entry, so a new file has no starting content. I want each template to carry its initial text as well. accept() will resolve the selected item to its template through a lookup helper and remember it. The extension is appended only when the typed name has no suffix at all. So "main.c" stays "main.c", "newpage.php" with .hpp chosen stays "newpage.php", and "newpage" with .php becomes "newpage.php".

The initial text needs a rule for when the typed extension and the chosen template disagree. If the typed suffix matches the chosen template's extension, the chosen template wins. This matters because two PHP templates share ".php", and picking "PHP Class" for "class-wp-thing.php" must give the class body, not the plain script. If the typed suffix belongs to some other template, the first template with that extension supplies the text. So "site.css" with PHP Script chosen starts empty, and "page.php" with nothing selected starts with the PHP tag. If the suffix matches no template, as with "db.inc", the chosen template applies. The class template fills in the file's base name with dashes turned into underscores, since a dash is not allowed in a PHP identifier. The HTML template uses the base name as the title.

The test helper selectTemplate needs work first. It matches on whatsThis and keeps looping, so with two ".php" entries it lands on the last one, and it has no way to pick "PHP Class" specifically. I'll let it also match the item's visible text and stop at the first hit. That keeps extension-based calls like ".hpp" behaving as before and makes text-based selection exact. Selecting by text is better than by row index because the rows shift whenever the template list changes.

The listing test needs the full new order with the PHP entries leading. It should also check that the first category child is "PHP" and that row 0, the PHP Script, is the default. The file path data gets new expectations for names typed with an extension, and the "main.c" row flips to the kept name. I'll add a comment so the intent reads clearly.

The new initialText data test should pin down each branch of the rule: a plain script, a class whose name comes from a dashed file name, the HTML skeleton with its title, an empty CSS file, no selection with a typed .php, a typed .css overriding a chosen PHP template, and an unknown ".inc" suffix falling back to the chosen class template. To test the no-template case I'll call clearSelection on the list. The dialog has to expose the resulting text through a public accessor so the caller that creates the file can write it, and that caller still needs a look.

Edge cases to keep in mind: the "Other" template has an empty extension, so a name without a suffix gains nothing there. A stale or out-of-range item index must yield no template rather than crash, so the lookup should check the index against the list size.